When the first-use tip appears over the root media screen, the status bar shows on top of it, because the root and its pages turn the bar back on as they appear. The tip's picture sits where the clock would be. The bar should stay hidden while the tip is up and come back once the user taps the tip away.

Today MainMediaViewController::viewDidAppear does nothing. The tip hides the status bar when it comes up, but the root and the pages show the bar again as they appear, so the bar ends up visible on top of the tip. Adding an extra hide in the tip itself would probably lose the same race with the appearance callbacks. Instead I re-hide the bar in viewDidAppear while helpView_ is set, so that step runs after the others. The dismissal path, handleGestureClick, already has to bring the bar back, and I expect it does. The test checks that it does.

The test builds a CastoraRootViewController, points the AppUpdateManager store base at an unreachable local address so no real network is touched, and advances the driver 0.6 seconds. It then casts the current controller to MainMediaViewController and asserts the help view exists. It expects isStatusBarHidden to be true, and false after handleGestureClick. Finally it clears the navigation stack.